`put` adds only one host file per run. Filling a disk with many files means running it once per file, and each run saves the image. If a file in the middle of such a batch fails because it is missing, its name is taken, or the disk or directory is full, the image is left half-updated. I want `put IMAGE FILE...` to add several files in the order given, with the same options (`--protect`, `--dir`, `-o`, …) applied to each. The image should be saved only if every file goes in. `--name` makes sense only for a single file, so combining it with several files should be rejected as a usage error.

Today `put` probably accepts exactly one HOSTFILE positional argument. It reads the image, adds that one file, and writes the image back, or writes to `-o` if given. Adding files one command at a time is slow, and it gives no atomicity. Any failure part way through a scripted batch leaves earlier files committed, and the user has to clean up by hand before retrying.

I plan to load the disk once and add each host file to the in-memory image in argument order. Every file gets the same option set: protect, directory and output path. The image is saved only after the last file succeeds. I could instead loop over the existing single-file path and save after each file, which the code structure invites. I reject that because it reproduces exactly the partial-state problem. Pre-validating every file against the original image before adding any is not enough either. A duplicate name inside the same command, or free space and directory entries consumed by earlier files in the batch, only shows up as the in-memory disk fills. Adding for real to a working copy and discarding it on the first error covers all of these. The save should also go through a temporary file, and that file must not be left behind on failure.

The error for each failure names its subject. Read failures and short MZT files use the host path, giving "cannot read the file" and "an MZT file of 128 bytes or less holds no data". Name clashes, lack of space and a full directory use the on-disk name, giving "a file of this name already exists", "not enough free space on the disk" and "the directory has no free entry". Each exits with code 1. The same name appearing twice in one command must count as "already exists", because the first copy is already in the working image. The per-file mode defaults still apply individually: a file above 65535 bytes defaults to BRD, whose listed size is rounded up. `--name` with more than one file is a usage error, "--name takes one HOSTFILE only", followed by the usual help hint and exit code 2. `put` with no host file at all is also exit 2. With a single file, `--name` keeps working. The command's help text and argument parsing need updating for the repeatable positional.

For tests, the success case puts four files, including an MZT and one large BRD file, with `--protect`, `--dir ""` and `-o`. It checks that stdout and stderr stay empty, that the source image is untouched, and that the rows come back in the given order with increasing indices. It also checks name, mode, size, the 0x80 attribute bit on every entry, and that reading each file back yields the original bytes, allowing for padding.

The all-or-nothing test runs each failure scenario against a target and asserts four things: exit 1, the exact stderr text, a byte-identical image, and an unchanged set of files in the temp directory. The scenarios are a missing file in the middle, a name already on the disk, a name repeated in one command, an MZT with no data, space running out on the second file, and the directory filling on the third. For space, I use a type-2 image with 274432 free bytes, where either 200000- or 100000-byte file fits alone but not both. For entries, I use a root directory pre-filled with 61 raw entries.

Afterwards, putting the first two files into the crowded image must succeed and give 63 rows. That proves nothing half-added blocked the retry.